Record size functions and stream writers return byte counts as int. When a record's encoding is larger than INT_MAX, the count wraps into a negative or garbage number, and callers then size buffers from it. Oversized counts should be refused with a clear error that names the record.

Today getHOTISize computes (n + 2) * n * 8 + 16 in size_t and casts the result to int. From dimension 16,383 upward, that value passes INT_MAX and wraps. A caller that widens it to size a buffer gets nonsense. The Writer counter has a related gap: putFloats and putDoubles multiply count by the element width without checking, and putBytes adds to written_ with no overflow check. I want one shared helper in the Writer header, declared next to Writer, that turns a uint64 byte count into an int or throws std::length_error naming the thing being measured. A silent clamp would still leave a wrong number. Each size function can then call this one helper instead of doing its own cast.

For HOTI, I compute the value count in uint64, which cannot wrap for any 32-bit n, and bound it before multiplying by 8. putBytes needs a check against SIZE_MAX - written_, and the block functions need a checked product. The counting sink should also skip reading values on big-endian hosts, so that it can measure null data. writeHOTIToStream should call getHOTISize first so that an oversized record throws before anything lands in the buffer. Tests should pin down the boundary: 16,382 gives 2147221520, 16,383 throws, and the message contains the dimension. They should also check that the counter accepts SIZE_MAX/8 doubles and refuses more.